Two test files each carry their own full copy of the same helper that starts telo-sim with --control. The copy spawns the simulator with its stdin and stdout on pipes, reads the pseudo-terminal path from its first line of output, sends control commands, and kills the process on teardown. The two copies have already begun to drift: one forbids copying and the other does not. The spawn-and-talk plumbing should exist once, next to the other process helpers the tests share. Each test file should keep only what is specific to it, flash words in one and a byte dump in the other.

In this file, ControlledSim does everything itself. It creates two O_CLOEXEC pipes and puts TELO_SIM in front of the arguments with --control after them. It spawns the simulator with the pipes dup'ed onto stdin and stdout, using process::environmentWith and process::pointers. It then reads the first line of output as `path`. line() polls with a 30 s timeout and reads one byte at a time. control() writes a command and returns the single-line answer. The destructor sends SIGTERM, waits, and closes both descriptors. Another test file has a near-identical class; the only differences are that it lacks the deleted copy operations and adds dump() on top. The real need is removing this duplication.

I'll move the whole mechanism into the process namespace as process::ControlledSim, next to the existing helpers. Since the shared helper is no longer tied to one binary, the program to run becomes a constructor parameter. Both local classes then derive from it, pass TELO_SIM and the moved args, and keep only their own extra: flash() here, dump() in the other file. I prefer inheritance over a free function or composition because the subclasses call control() and read `path`, `pid` and friends directly. Keeping those members public and unchanged means no call site needs to change. The base keeps the deleted copy constructor and copy assignment, which matters because the destructor closes fds and kills the pid. The other file now gets that protection too.

Behaviour must stay exactly the same. If pipe2 fails, the constructor returns early with pid still -1 and input and output still -1. The destructor then closes -1, as it does today. If posix_spawn fails, pid becomes -1 and nothing is killed. The first line() call then meets end of file at once, because no process holds the write end of the output pipe, and leaves `path` empty. The shared header probably already includes poll, spawn and wait headers for its other classes, but that still needs a look. Inside the namespace, the calls to environmentWith and pointers lose their process:: prefix.

No new test is needed. The existing flash and dump tests exercise the shared class. What they must still pin down is that `path` comes from the first line, that control() returns the one-line answer, and that tearing down the simulator leaves no stray process behind.